The subtitle preview in a title's properties sheet can show a frame that differs from the one the disc run actually makes. Today the preview looks only at the title on its own, so it knows whether that title gets repaired. When the list's titles differ in shape or sound, though, the run converts some titles so the disc has one of each. The preview ignores that and draws subtitle placement for the wrong picture. The preview should make the same decision the run makes for the whole list, including the disc's zoom choice, so what users see matches what gets burned.

Right now PlanTitleFrame takes one source. It asks TitleNeedsRepair with NoQuestions, builds a repair DiscTarget with only the sound set, and takes picturesFrom from MediaLengthOf when the title is repaired. The run's probe in AuthoringDriver::ProbeTitle does more. For every title it builds a HarmonyTitle from the repaired or read facts, and the list is then harmonised. A title that needs no repair can still be converted because its neighbours differ. The single-title plan can't see that, and its own comment already admits a differing list "may convert it further".

I'll move the probe's per-title logic into a shared AuthoredTitle helper so the preview and the run can't drift apart. ProbeTitle then calls it with TitleMakingChoicesOf(settings_), which also drops its separate tv computation. PlanTitleFrame takes the whole list plus an index. It authors every title quietly, runs PlanTitleHarmony with choices.zoom and the repair sound, and marks the title madeAnew when it is repaired or when harmony.Converts it. The frame then comes from harmony.targets[title] instead of a hand-built repair target. TitleMakingChoices needs a zoom field, taken from settings.zoom. The renamed madeAnew replaces repaired, since a converted title is a new file too. An index past the list returns the default plan rather than reading out of range. Probing every title is costlier, but the subtitle page caches by choices.

The callers change with it. MainDialog gathers the list's source paths and passes them with the row through RunPropertySheet to the subtitles page. SubtitlesPageLogic defaults to a one-title list of its own source, and SetTitleList ignores a list whose entry at that index isn't this title. The test helper passes a single-element list. Tests should cover a list mixing 4:3 and 16:9 titles, where an unrepaired title is planned as converted to the zoom shape with picturesFrom set. They should also cover a lone title, which must plan exactly as before.